When the window opens, the star filter box already shows its first item as chosen. That item is a filter of its own, and the grid is not applying it. The box should show no choice until the user picks one, so it never claims a filter that isn't active.

Right now the grid setup in gridApplyLook wires ComboBoxEx1 to react only to `activated`, so only a user pick runs ComboBoxEx1Change. The combo box still keeps its default current index, though, which is the first item. That item is a real star filter, so the box suggests it is in force when nothing is filtered. The fix is to clear the index to -1 during setup. Doing it before the `connect` calls is enough. Since only `activated` is connected, a change made by the program won't fire the handler, and I don't need a signal blocker here.

The same rule applies whenever a filter is applied. Init_Conversion has to blank whichever box isn't in use, with its signals quieted, while keeping the counts in ColorBox1. A test should check three things. ComboBoxEx1 reads -1 after opening. Picking stars leaves ColorBox1 at -1 with its items still there. Picking a colour then sets the star box back to -1.